The plot's time axis and peak markers compute each sample's time by hand, as the first sample time plus index times the step. The page's duration and other places use a shared frame formula instead. The two can differ slightly in floating point, so a peak ring or the axis end can drift from where the rest of the program places that sample. All sample positions should come from the one shared definition.

Right now `sampling` offers `t0` and `dt`, and callers build a position themselves. `peak_mark` does `t0(c) + index * dt(c)`, and `time_scale` does the same for the last sample at `n - 1`. Elsewhere the row description is moving its duration to `frame::duration`. That leaves the plot as the one place still multiplying by hand, and a sample's time could then disagree in the last digits with `frame::time_of`. I'd rather give `sampling` a single `at(c, j)`. When `by_time` is set it returns `frame::time_of(j, c.dt)`, and otherwise it returns the sample number from 1, which is `1.0 + j`. This beats inlining `frame::time_of` at each call site, because the by-number branch has to live somewhere and `sampling` already owns that choice.

`time_of` takes a `long long`, so the index needs a cast. In `time_scale` the `n == 0` case is already skipped before `n - 1` is formed. `t0` stays as the span's start. For that to agree with `at(c, 0)`, `time_of(0, dt)` probably has to equal `first_sample_time`, and I still need to check that. A test should pin that a peak's x equals `time_of` of its index, and that the by-number mode still counts from 1.